The test where several borrower matches are picked from the list drives the modal list dialog by hand. It arms a zero-delay timer, looks up the active modal widget, and silently gives up if the dialog is not there yet. This is fragile and boilerplate-heavy, and it will be copied into other tests. The test should interact with the modal list dialog through a shared, dependable helper. It should then only state what to do inside the dialog and what action opens it.

Right now severalMatchesAreChosenFromTheList arms QTimer::singleShot(0, …), calls lookUp("100"), and inside the timer casts QApplication::activeModalWidget() to TFormjyxx. If the dialog is not the active modal when the timer fires, the lambda just returns, and the test later fails on QVERIFY(listed) with no hint about why. The timing assumption, that the dialog is already up at the first event-loop turn, is baked into each test that does this. The QCOMPARE calls inside the lambda also return only from the lambda, so a failing comparison still leaves the dialog open and the test can hang.

I want a shared Driver::whileModal in driver.h. It takes the dialog's class name, a callback that receives the modal QWidget, and the action that triggers it, and it returns whether the dialog was seen. I match by class-name string rather than a qobject_cast template, so the helper does not depend on every form type. The callback still finds DBGrid1, checks two rows and the 借阅证号 header, selects row 1 and clicks ok. The test still asserts listed and that Edit1 reads 李四. The helper probably needs to poll until the named modal appears or a timeout passes. It should close the dialog if the callback bails early, so the action returns instead of blocking.